Exiting during a run should be refused because a run is going on, not because the main window happens to be disabled. Today the exit operation treats any disabled main window as a running conversion. The outcome is wrong whenever the window is disabled for another reason, or is still enabled while the run button's conversion goes on.

RunExitOperation currently infers a run from `!form1.isEnabled()`. That relies on the run disabling the main window for its whole length. Enabled state is a side effect that other code can change, so it is a weak proxy. Meanwhile RunWithProgress turns the window's own event loop, so an exit request can arrive mid-run. I want TForm1 to record a run directly: a private `runActive_` flag, false by default, with a const `RunActive()` accessor, and the exit check switched to it.

In RunButtonClicked I set the flag through a small scope guard around the RunWithProgress call inside the try block. The guard's destructor clears it on a normal return, and it also clears it when RunWithProgress throws, before the catch shows the error box. Setting and clearing it by hand would leave the flag stuck after an exception. Tests should pin down that exit returns kRefusedDuringRun while the flag is set, and that it proceeds to the save prompt once the run has ended, including after a thrown error.